Several test files each define their own identical helper for comparing two vectors component by component within a tolerance. The copies have drifted slightly in signature and defaults. The tests should share one definition, so fixes and tolerance conventions stay consistent across the suite.

Right now CarExecuteTest has a static ExpectNear(Vector, Vector, double tol = 1e-9) that runs EXPECT_NEAR on x, y and z. Other test files carry the same thing, and the copies differ. One is a free function taking a Real tolerance with no default. Another defaults eps to 1e-9. The Rotelix fixture has a static Real-tolerance version. That duplication is the whole problem. I'll lean on the shared test header, scene_checks.h, which the other test files now include, and delete the local copy here. Nothing else in this fixture needs to change.

The edge case is the default tolerance. Callers in this file that omit tol rely on 1e-9, so the shared helper probably needs that same default. Any file that keeps a local overload, like the Matrix ExpectNear that calls the vector one, has to resolve cleanly against the shared declaration without ambiguity. I'll build all the affected tests and confirm the assertions still pass unchanged. No new test is needed.